The converter window does not open a file handed to it on the command line. A file manager's "Open with" passes the file's path, and today the program ignores it, so the user has to browse for the same file again. The wanted behaviour is that the named file becomes the input file when the window comes up. Separately, the GUI should load the Windows Media writer library from the same place the rest of the program now looks for it, so WMV output keeps working in an installed layout.

Right now Run constructs QApplication from argc_ and argv_ and then never looks at the arguments again. The window takes its input file from the profile at profilePath_, and ChooseProfilePath picks that path before Qt starts. The simplest route is to put the argument into the profile before the window loads it. I write it under kOptionsSection as SrcFileName through IniFile: Load first, so no other settings are lost, then SetString and Save. The window's loading code then needs no change. I do this after QApplication is built, because Qt removes its own options from argv, so argv[1] is then the user's argument and not something like a style switch.

For edge cases, I skip an empty first argument and anything starting with '-'. I make the path absolute with std::filesystem::absolute using the error_code overload, and I normalise it lexically, because the file manager's working directory may not match later use. If absolute fails, I quietly ignore the argument. I only look at argv[1]; any further files are ignored.

WinMediaLibrary now has to be built from PrivateLibraryFolder(ExecutableFolder()), to match klova-convert and the library's default constructor, which both move to that folder. A test should check that a relative path and a "./x" path end up absolute and normalised in SrcFileName, that other keys in the profile survive, and that dash-prefixed or empty arguments leave the profile untouched.